The settings structures still use terse Polish field names such as pokaz, polazDni, raz, pokaz1–3, kolorUro, priorytet, m, p, pg and font1. Someone new to the code cannot tell what each field controls without tracing it back through the loader. We want every in-memory settings field to have a descriptive English name that says what it does. Behaviour must not change. The on-disk INI key names must stay exactly as they are, so that existing settings files keep loading. The tests that touch these fields must keep passing under the new names.

The upcoming-dates settings expose pokaz, polazDni, raz and pokaz1/pokaz2/pokaz3. The main settings carry kolorUro, priorytet, m, p, pg, font1, uruZmin, kolorTN, pozycjaX and others. The tools settings have autoSaveMin. The daily-check fixture passes niePokazujKom and ostPokCP. In the reminder service tests, pokaz means the notice may show by itself, polazDni is how many days ahead it looks, and raz limits it to once a day. The numbered pokaz fields choose persons, important days and private days. None of this can be read from the names, and the numbered ones are especially opaque.

I am renaming the C++ members only: showByItself, daysAhead, onceADay, includePersons, includeImportantDays, includePrivateDays, birthdayColour, priority, menuEntries, infoRows, panelOrder, clockFont, startMinimized, trayIconKind, autoSaveMinutes, todayWindowMutedOn and upcomingLastShown. I could rename the INI keys along with them, but that would break every existing file, or it would force a migration. The store tests still write and delete keys like "Priorytet", "M%1" and the "Vuzuvured" section. They also check that the file bytes are unchanged. So the persisted keys stay as they are, and only the mapping in the store has to point at the new members. The widget object names in the settings dialog, such as "Pokaz2" and "Raz", are looked up by the dialog test. I leave them alone and keep this to data members.

This is a mechanical rename. It has to reach every place that uses these fields: the store's load and save code, the reminder service, the daily check, the dialogs, the calendar marks code, and every test. In this test file that means the birthday announcement test, the once-a-day-across-runs test and the nothing-ahead test, plus the colour comparison against main.birthdayColour. The compiler will catch anything I miss, because the old names will no longer exist. The risk is small. I should still check that the struct's default values move over unchanged, for example that persons in the today window stay off by default.

No new test is needed. The existing tests already pin the behaviour: a birthday four days ahead is announced within seven days, and the once-a-day rule holds across runs. The store tests keep the on-disk format fixed, so if they pass unchanged the rename has not touched the file format.